Several source files in the mixing dialog, the field editor, the molecule-properties dialog and the mix tests do not match the project's automatic formatting rules. Some lines run past the column limit, `switch` statements pack whole cases onto one line, and a constructor initializer list sits on a single line. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in reviews. I want these files brought in line with the formatter's output, with no change at all to behaviour, user-visible text or translation keys.

The mixing dialog source currently writes the `switch` in `OperationPicture` and the one in `TZelmarMixWindows::MixWindows` in a compact style, with `case X: statement; break;` on a single line. Several calls also run over the column limit. These include the `MakeSheetColumn` call for the left list, the `QLabel` construction in `MakeOutputGroup`, the `std::bind` for `HandleOnVerifyRightDataConsistency`, and the ternary in `TZelmarMixSelector::SetSelected`. Other places wrap at points the formatter would not pick, such as the `TZelmarMixSelector` construction in `MakeOperationColumn` and the parameter list of `HandleOnVerifyLeftDataConsistency`. The other touched files have the same kind of drift. Examples are the one-line initializer list in the `TZelmarDialog_EditFields` constructor, long signatures in the mix tests, a trailing comment one column out of alignment in `TZelmarMixSheet`, and the over-long `MakeSheetColumn` declaration in the header.

So the fix is to apply the formatter's layout, not to invent a new style. I'd rather run the project's formatter over exactly these files than hand-edit the lines. That keeps the result identical to what anyone else gets on their next run, and that is the whole point. Widening the limit or allowing short case labels in the configuration would also silence the churn. But that changes the rules for every file, and the rest of the code probably already conforms to the current settings.

Nothing semantic may move. Each case in both `switch` statements must keep its assignment, its `break`, and the `default` branch. The `default` in `MixWindows` must still `return false`, and the one in `OperationPicture` must still fall back to `right.subtracted(left)`. The `std::bind` placeholders `_1, _2, _3` must stay in the same order when the line wraps. The lambda passed to `TZelmarMixSelector` must keep capturing `this` and forwarding to `SelectOperation`. Argument order in `MakeSheetColumn` also stays the same, including the widths of 200 and 212 for the left and right lists.

String literals need particular care. Texts passed to `Shown(...)`, such as "ZelmarDialogMixSheets##  Verfügbare Datenblätter", probably act as lookup keys, so their content, including the double space after `##`, must survive byte for byte. The formatter may move a literal to a new line but must not split it. In the field editor, the message strings are already split into adjacent literals. Re-indenting them only changes where the pieces start, and the concatenated text stays the same. The umlaut in "Verfügbare" may count differently toward the column width depending on how the formatter measures UTF-8. I'll accept whatever it produces rather than fight it by hand.

The same pass covers the header, the test file, the field-editor dialog and the molecule-properties dialog, so the whole set becomes formatter-clean at once. Otherwise the next run would just produce another small round of edits. I won't touch any logic while doing this, so reviewers can check the change as whitespace-only.

No new test is needed, since behaviour stays the same. What has to hold is this: the project still builds, and the existing mix test still passes with the same counts for intersect, merge and both subtractions. It builds its expected map from `TZelmarMixWindows::moIntersect` and the others, and runs each operation through the dialog. After the change, running the formatter again over these files should produce no further changes, and that is the check that matters here.